Token protection slows down badly on long requests. Near the 20,000-character request limit, text such as "a." or "a-" repeated many times forms one long run that the e-mail and file-name kinds rescan from every position. Protection should stay fast at that length and still produce exactly the same placeholders and tokens.

Today every protected kind is one alternation in `tokenPattern()`, run through `protect` with `replaceMatches`. Two kinds behave badly on long runs: the e-mail kind with `[\w.+-]+@` and the file-name kind with `[\w-]+\.` plus an extension list. On a long run of word characters joined by dots or hyphens, the matcher tries each start position, scans greedily to the end of the run, then backtracks and fails. That is roughly quadratic in the run length. Adding possessive quantifiers or reordering the alternatives would still leave that rescan at every start, so I want the token kinds found by a dedicated scanner in token_finder.h. It returns spans over the ICU string, and callers get a `protectTokens(text, tokens)` entry point in place of the exposed pattern.

`protect` should share the same substitution step. It collects match spans with `forEachMatch`, and one helper copies the text between spans and appends placeholders. That helper assumes the spans are sorted, do not overlap, and use UTF-16 offsets, so the finder must guarantee all three. Placeholder numbering must continue from the existing size of `tokens`. Every caller of `tokenPattern()` also has to switch over: `prepareSource`, the fuzzer, the threaded prepare test, the protection tests and the `BM_Finish` benchmark. The existing protection test rows should pass unchanged, along with the test that numbering continues across steps. A new benchmark should repeat units such as "a.", "a-" and "x_y-" up to 20,000 characters.